Resizing images to a fixed size through the Python API is missing. Today a caller who wants a (width, height) result, stretched or cropped, has to decode every image at full size and then cut it down. With a crop, most of a large JPEG is decoded only to be thrown away. We want to decode just the part that is needed, so fitted batches use less time and less memory.

At present, decoding only ever produces the whole image: `decode_into` writes every pixel into a caller buffer. The new fitting path (size and fit in the bindings, `fitting::decode_fitted`) needs only a box of the result. So I am adding `decode_box`, which decodes at least the box into a reusable `OwnedBuffer` scratch and returns an `ImageView` of it. JPEG goes to `internal::jpeg_decode_box`, which uses libjpeg's crop and skip to handle only the rows and columns around the box. PNG, WebP and everything else fall back to `decode_whole_box`, which decodes the whole image into scratch and returns a strided view: it offsets the start by y·stride + x·channels, with row stride width·channels. I do not want separate PNG or WebP cropping yet. The whole decode is correct and easy, and JPEG is where the gain is.

Scratch is meant to be reused, so `grow_scratch` only reallocates when it is too small. It frees the old block before allocating the new one, so the two are never held together, and an allocation failure surfaces as an error. Tests should check that the view matches the matching region of `decode_into` for boxes at the edges and corners. They should also check that reusing a larger scratch works.